A queued tag write can lose its edit when the photo, or its folder, is renamed while the write is waiting. The write checks the file under the item's old path, wrongly decides the photo is gone, and drops the row. A renamed photo should keep its tags. Only a file that is truly deleted should lose its pending edit.

Today the addRow lambda in writeTagColumn drops the edit when holdsFacts fails or when isFileGone(file, GoneProof::Delete) is true. It then inserts the row using the captured file. That path was fixed when the write was queued. A rename on the GUI thread (PhotoFiles::rename, or the file tree's setData) moves the file on disk first and re-points the items afterwards. If the check runs in that gap, or after the rename but against the stale path, a present photo looks deleted and its edit is lost. Reading filePath() now is not enough on its own, because of that gap between the rename on disk and the re-pointing.

So I route the check through a PhotoFiles helper. It counts renames begun and ended, and it trusts a look only if no rename was running before it or started during it. Otherwise it retries with short sleeps. If renames keep overlapping, it returns false, and false keeps the edit. Both rename sites open a RenameScope. The insert also takes the current filePath(). A test should rename a photo while its tag write is pending and check that the row lands under the new path. It should also check that a genuinely deleted file is still dropped.